Expanding %NAME% in registry data, COM server paths and ExpandEnvironmentStringsW gives different results depending on where it happens. Some places read the host process environment directly, so variables set through SetEnvironmentVariableW are missed. Unknown names are also handled differently. All three should expand the same way, from the environment the program itself sees.

This file has its own ExpandEnvironment, which looks names up with std::getenv. That reads the host environment directly, matches case exactly, and ignores anything the program set through SetEnvironmentVariableW. The registry code has a separate ExpandVariables that walks environ and compares names with RegNameEqual. ExpandEnvironmentStringsW is a third copy that searches the emulated table under g_environmentLock. They also disagree on unknown names. The two helpers emit "%name" and resume at the closing '%'. ExpandEnvironmentStringsW emits "%name%" and skips past it. I will keep one expander, platform::ExpandEnvironment, declared in internal/environment.h and built on FindVariable. The other two become callers rather than being patched one by one, so their behaviour cannot drift again. Case handling then follows FindVariable, which probably matches Windows rules, but I still need to check that.

In this file I delete the local helper and include the header. I still need to check that the unqualified call resolves to the shared function. For unknown names I keep the helpers' rule: the closing '%' can open the next name. So "%X%PATH%" still expands PATH, and "%%" or a lone trailing '%' stays as written. Tests should check three things: a value set with SetEnvironmentVariableW shows up in a REG_EXPAND_SZ server path; mixed-case names resolve; and the unknown-name case gives the same output through every entry point.